The DPX/Cineon plug-in's private state holds 64-bit fields, so the state block needs 8-byte alignment. The host packs its records to 4 bytes and may hand over blocks that sit only 4 bytes past an 8-byte boundary. Loading and decoding must work at such addresses. The size and offset checks must still refuse widths, heights and data offsets the header record cannot carry.

Today DpxState keeps width, height and dataOffset as int64_t. That gives the struct 8-byte alignment, which a host packing to 4 bytes does not promise for the block it passes in. The DPX header fields these values come from are 32-bit anyway, so I am narrowing the three fields to uint32_t. I am also asserting that alignof(DpxState) stays at most 4, so the requirement cannot come back unnoticed. I chose this over reading the fields through memcpy at every use. Narrowing is simpler, and nothing needs the wider range.

The narrowing means acceptSize has to change. The old tests `<= 0` become `== 0` because the values are now unsigned. The comparisons against int32_t's maximum go through one uint32_t constant, largestField, which avoids mixed-sign comparisons. A value at or below that bound still fits the int32_t in header.dataOffset, and anything above it is refused as before. In loadDpx the cast before __builtin_bswap32 is no longer needed. DpxRowLayout takes state.width, and its fits check probably needs a look to confirm it still widens before multiplying. A test should run load and decode with every host record, including the state, placed 4 bytes past an 8-byte boundary, and should check that a zero size and an oversized offset are still refused.